The brace and line-break style in these widget sources is inconsistent with the rest of the codebase. Function bodies open on a separate line, trivial one-statement functions are squeezed onto the signature line, and short guard clauses such as early returns and optional callback calls take two lines each. That makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. I want every source in this group to follow one layout: opening braces on the signature line, every function body on its own lines, and simple one-statement ifs kept on a single line. Behaviour must not change at all.

Today these files mix two layouts. Function and constructor definitions put their opening brace on a line of its own. Examples are TAdvPicture::SetAnimate, THelperWnd's constructor and TIPicture::LoadFromStream. At the same time, tiny helpers and accessors are written entirely on one line: max0, truncated, GetVersionNr, GetVersion, CreateWnd and the destructor of THelperWnd. Guard clauses like "if (FDesigning) return;" and "if (OnFrameChange) OnFrameChange();" are split over two lines. The result looks like nobody decided, and it fights whatever the formatter wants.

The target layout has three rules. An opening brace attaches to the signature, including constructors with member initialiser lists such as TAdvPicture's. No function body is ever collapsed onto its signature line. A lone if with a single simple statement sits on one line. Lambdas that are already one-liners, like the FPicture->OnChange handlers, stay as they are, because the rule about bodies applies to named functions, not to short lambdas.

I am applying this as a mechanical reformat across the related files: this picture control, the animated-icon control, the picture loader and the text-drawing helpers. Hand-editing only the worst spots would leave the next formatter run to churn them again. The formatter's settings probably need a look as well, so that reformatting is idempotent and does not undo this. It is also worth confirming that the column limit is wide enough for the longer collapsed guards. One example is the throw in TIPicture::LoadFromFile, which now sits on one line with its condition.

Some edge cases need care so that the result does not change meaning. An if that carries an else must stay split. That applies to the alignment flags in qtTextFlags and to the frame-count test inside TAdvPicture::Timer, whose body continues on following lines. Nested loops without braces, like the tiling loop in paintPicture, keep their structure. Only the "if (MW == 0 || MH == 0) break;" guard in front of them joins into one line. Switch statements and try blocks keep their current shape. Comments stay where they are, including the one above truncated and the one inside the destructor about ticks reaching a dying control. No token is added, removed or reordered, so control flow is identical. The early return in SetAnimate still comes before the FDesigning check, and PictureCleared still sets and resets FClearing around repaint.

Nothing outside formatting has to change. No signature, header declaration or behaviour moves. Because the same rules apply to the sibling files, they get the same treatment. That covers the frame3D helper and TAniIcon's event handlers, the startsWith helper and the TIPicture loaders, and the roundHalfEven, toQRect and shortened helpers. Doing them together keeps the group consistent rather than leaving a half-converted set.

For verification, the project must build cleanly and every existing test must pass untouched. That shows the reformat changed nothing the existing tests observe. The more useful check pins down the layout itself. Running the formatter in check mode over these files should report no differences, and running it a second time should change nothing. If the project has a CI format gate, it should cover these sources so the mixed style cannot creep back.